The command-line exporter behaves like the GUI when something goes wrong. A wrong argument count or switch pops up an "Incorrect parameters" dialog whose text is stale: it describes a four-argument form with a design directory. An export failure pops up an "unknown reason" dialog. Neither works in scripts or headless runs. I want command-line problems reported on standard error, with a short pointer to --help and a distinct exit code. Export should say why it failed or what it wrote, and accept a -q/--quiet option. A destination of "-" should write the movie to standard output.

Today entry() turns argv into tokens and hands them to parseCommandLine, which returns a Command with a kind. A switch then dispatches on Help, Version, Export, Dump, Window and the two error kinds. WrongCount and WrongSwitch both end in showIncorrectParameters, a modal box built from incorrectParametersText. runExport calls exportRun and turns any exception into another message box. Unless an exception was caught, its exit status depends only on whether manager.production() is set. The usage() string is a fixed literal that names ".vmd" and ".swf" and leaves out modes the tool may grow.

The root problem is that a console tool reports through dialogs. It also gives no reason when a design fails to load, and nothing at all when an export succeeds. Adding a quiet flag and a stdout destination to the current enum-and-switch shape would mean more kinds and more special cases in the token-count checks. Instead, I describe every option and mode once, in kOptions and kModes tables. Each mode carries its operand bounds, its error text, its handler and its usage line. parseCommandLine takes these tables and returns a mode, options, operands and a single problem string. usage() is built from the same tables, so help cannot drift from what is parsed again. --version has an empty usage entry because the --help row already lists it. usage() becomes a std::string.

runExport reports to stderr through one printLine helper that adds the "vemo2swf: " prefix. Any message box raised during export or load goes through a scoped backend, CommandLineBoxes, so nothing modal appears. If no movie is written, the reason comes from loadFailureText, using the design's absolute path. On success the tool prints one summary line with bytes, scenes, frames and warnings, with counted() handling singular and plural. The summary is suppressed under --quiet, through consoleDiagnostics. Usage errors print the problem plus "Try 'vemo2swf --help'." and return kUsageError. The no-display paths in window mode now print the same hint instead of the whole usage text.

There are edge cases around standard output. A destination of kStandardOutput while stdout is a terminal is refused before any work starts. SIGPIPE is ignored, so a reader that closes early turns into a write error rather than killing the process. The filesystem::absolute error code is only used to build text for the failure message, so a failure there should not abort the export. The parser must treat "--" as ending options, and must reject operands or options given without a mode. It must also reject two different modes, or the same mode twice, and a value-taking option that has no value.

Other parts have to move with this. exportRun needs to return an ExportReport with the written flag, destination, figures and warnings, and take a load-finished callback. SwfProductionManager::exportSwf returns ExportFigures and handles "-". The limit checks that raise ExportLimitError should surface through the same failure line. The old incorrectParametersText and the length limits in the parser go away. Any callers of usage() expecting a const char* probably need a look.

Tests should cover the parser problems one by one: an unknown option, a missing mode, a duplicate mode, conflicting modes, the -e operand count and "--". They should check that usage text lists -q and omits the empty --version row. For exports they should check exit codes and stderr lines for success, a load failure, a write failure and the stdout-is-a-terminal refusal. They should also confirm that --quiet suppresses the summary but not errors.